The file downloader takes a shared network manager and, in its constructor, forces that manager onto a direct connection with no proxy. Because Qt keeps proxy settings per manager, this silently overrides the proxy of the page fetcher that shares the same manager. Page fetching should keep whatever proxy the system or caller configures, while file downloads still go direct. Callers should no longer have to pass a manager to the downloader or keep one alive for it.

Today FileDownloader holds a reference to a QNetworkAccessManager handed in by the caller, and its constructor calls setProxy with QNetworkProxy::NoProxy on it. The header comment says this is fine because the page fetcher sharing the manager "asks for no proxy of its own." That assumption is fragile. Qt sets the proxy per manager, not per request, so the downloader's constructor decides the proxy for every user of that manager. The page fetcher can never use a proxy while it shares with the downloader, and the outcome also depends on construction order.

The clean fix is for the downloader to own its own QNetworkAccessManager as a member instead of a reference. The constructor keeps setting NoProxy, but only on that private instance. I could instead pass a proxy per request or reset the proxy around each call. Qt gives no per-request proxy, though, and swapping the proxy on a shared manager would race with the fetcher's requests. Owning a manager also removes the "manager must outlive the downloader" lifetime rule from the comment. The forward declaration has to become a real include because the member is now held by value. The constructor loses its first parameter, so idleTimeout becomes the first argument, with the same defaults as before.

Every construction site has to change from passing the manager to default or timeout-only construction: the headless run, the benches, and the end-to-end tests. Those callers still create their own manager for PageFetcher, and that stays as it is. A test should check that the fetcher's manager keeps the proxy it was given after a FileDownloader is built, and that downloads still go direct.